The tab-strip test that clicks right after the tab list changes, before any repaint, only notices exceptions that escape the click itself. Errors the application's message loop catches and reports pass unnoticed. The test should fail when such a press raises anything at all.

Right now APressBeforeTheRepaintHitsOnlyTabsThatExist wraps ClickAt in ASSERT_NO_THROW. That catches only what propagates out of the call. A stale tab index hit during the press probably ends up in the framework's exception handling, which goes to Application->OnException and never reaches the test. So the test can pass while the strip is failing. I'll install a lambda on Application->OnException that counts calls into a local loopErrors. I'll clear the handler right after the click so it doesn't outlive the local it captures. Then I'll expect the count to be zero. The free-from-handlers test uses the same OnException hook and also resets it to nullptr.

While here, I'm putting braces around the conditional EXPECT_EQ on Selected. An assertion macro that expands to its own if/else inside a bare if can draw dangling-else warnings. The test must still check that CurrentPosition stays below max(count, 1). It must also end any pending BeginUpdate.